The System Monitor, Log Viewer and Terminal entries in a module's menu do not follow their preference switches. The parameter is named as an "EnaMenu" prefix (for example "CPU_EnaMenu_"), but the lookup then adds "EnaMenu_" a second time, so the switches are probably never found. Turning a switch on should show its entry.

In addLauncherItems, each entry's flag is appended to the caller's prefix, and the result is looked up in `defaults`. An entry appears only if that value is true and AppLauncher::isAvailable reports the target. The flags are currently "EnaMenu_Amon", "EnaMenu_Cnsl" and "EnaMenu_Tmnl", while the parameter is `enaMenuPrefix`. If a caller passes something like "CPU_EnaMenu_", the key becomes "CPU_EnaMenu_EnaMenu_Amon". That key probably never exists, so the entry stays hidden. I could make every caller pass just "CPU_", but the parameter name already says the prefix includes EnaMenu_, so I'll strip it from the table instead and keep the call sites as they are. I still need to check each caller's prefix to be sure none passes a bare module prefix.

The header comment also has to change. It should describe the flags as <prefix>Amon / Cnsl / Tmnl, with "CPU_EnaMenu_" as the example prefix. The order, tags 101–103 and the rule that leaves out an uninstalled application all stay as they are. A test should turn on a switch such as CPU_EnaMenu_Amon and, when the application is available, find the item in the built menu with its tag. It should also check that the item is absent when the switch is off.